When quillet-run is given a circuit as X or X.blif and X.blif is missing, the user sees only "file X.blif not found!", even when X.v sits right beside it and simply hasn't been imported. When X.blif exists but is older than X.v, quillet-run silently simulates a stale circuit. In the missing case it should point at the Verilog file and print the quillet-import command. In the stale case it should warn, give the same command, and still run.

Today read_checked_circuit opens circuit_file_name(options). If that fails, it prints "file NAME.blif not found!" and calls fatal_exit(1). refuse_verilog_circuit already covers the case where the user names X.v directly: it builds the import text by hand from "quillet-import", shell_word and "-o". Nothing looks for a Verilog source when the user names the BLIF or the bare name. I'll pull that import text into a helper, import_command, so both messages print the same command.

I'll add verilog_source, which works only for a name ending in ".blif" and longer than the extension. It checks the base name with .v, .sv, .V and .SV, in that order, and accepts only a regular file. This keeps a directory named X.v from being suggested. When the BLIF can't be opened, a second line names the Verilog file and a third gives the command, and the exit status stays 1. When the BLIF opens, I compare modification times with stat: seconds first, then nanoseconds. If the Verilog is strictly newer, a warning goes to stderr and the run continues. I'd rather warn than refuse here, because an import takes a while on a real design and a spurious mtime change shouldn't block work. Equal times produce no warning.

The test should pin three things. With only cnt.v present, the exact three-line error and status 1. With cnt.blif set 60 seconds older, the exact warning for both "cnt" and "cnt.blif", with status 0 and normal output. With it set newer, empty stderr. The manual paragraph needs a sentence describing this too.